The single-output and multi-output tree growers each carry their own copy of the leaf-wise growth loop: the row partition, the split bookkeeping, the histogram passes and the threshold scan. Keeping the two in step is error-prone. I want one shared implementation that both growers use. The trees must still come out the same for any thread count, and both growers' tests must keep passing against it.

Today this test file checks the single-output grower. It keeps a local ExpectSameTree helper, and the multi-output test file has an identical copy. It also calls grower_detail::PartitionSegment directly with one gradient and one hessian per row. I am moving the growth loop into a shared layer that is parameterised over an output layout. PartitionSegment now takes an `outputs` count, so the same routine can gather K gradients and K hessians per row for the smaller side. That changes its signature, and every caller has to pass the count. In this test I pass 1, which keeps the existing single-output expectations: stable left/right order and the smaller side's gradient/hessian pairs. The declaration now lives in the shared growth header, so the test includes that header directly.

The ExpectSameTree helper is duplicated, so I am pulling it into a shared test fixture header that both test files include, instead of keeping two copies that could drift apart. The partition splits rows into fixed-size chunks no matter how many threads run. The test that runs PartitionSegment on every thread count should therefore still see identical results. The multi-output test should grow on a dataset large enough for the partition and the sums to run in parallel. It should check the tree and the per-row leaf assignments with and without bagging, and confirm that rows outside the bag are left untouched.